Every record read through the file's shared mapping is passed through the code-page translation, even when every byte is plain ASCII and there is nothing to convert. Wanted: skip that pass when it would change nothing, so that record-by-record navigation stays cheap without changing any result.

Today ReadAtMapped copies a record out of the mapped window with a plain memcpy inside CopyFromWindow. GetDbfRecord then always calls TranslateRecord, and that walks the whole record again. The copy already touches every byte, so it can also tell whether all of them are below 0x80. I'll give ReadAtMapped an optional bool* ascii that defaults to nullptr, so existing callers are untouched. When it is set, CopyFromWindow uses CopyAscii from the codepage header instead of memcpy. That is cheaper than adding a separate IsAscii scan later.

The flag starts out false and stays false on every path where nothing looked at the bytes. That covers the error returns, the fallback to ReadAt when the range can't be mapped, and the case where a page vanished and the copy bailed out through the bus jump. In GetDbfRecord I still translate when ascii is false or when ReadXlat is set, because an explicit translation table may map ASCII bytes too. Tests should check that ascii is true only for all-ASCII data read through the mapping, and that it is false for reads past the end or otherwise served by ReadAt.